When a FEN string is rejected, the error message repeats the offending field exactly as it was given: the side to move, the castling field, or the en passant field. If one of those fields is huge, such as a pasted page of garbage, the message echoes all of it. Error messages should quote a long field only in part, so they stay readable whatever the input is.

Right now parse_fen builds three messages by splicing the field straight in: fields[1] for a bad side to move, fields[2] for a castling field with a letter other than KQkq, and fields[3] (ep) for a bad en passant square. None of these has any bound, so the message grows with the input. Elsewhere, the PGN side is getting the same kind of treatment, with a 60-character cap and "..." added after it, and FEN errors should behave the same way. I'll add a small helper local to this file, quoted, inside the anonymous namespace. It returns the field unchanged when it is at most 60 long, and otherwise returns its first 60 bytes followed by "...". I'll run all three messages through it. A local helper keeps this file from depending on the PGN text codec. The cap matches kExcerptLength, but the number is repeated here rather than shared, which I should keep in mind if either one ever changes.

On the edges: a field of exactly 60 stays whole, and 61 gets cut. The quotation marks around the field and the rest of the wording stay the same. parse_placement may also quote its input somewhere, and that still needs a look. Tests should check that a side-to-move field of 61 or more characters comes back as 60 characters plus "...", that a 60-character field is quoted in full, and that a long castling field and a long en passant field are cut the same way.